Pieces on the board are always drawn with kanji faces. Players who can't read kanji need to be able to switch the board to international piece faces. Switching should redraw the board straight away, and a piece being dragged should show the same faces as the pieces on the board.

Today QtCanvas::picture builds every board picture with paint_code_picture(code, device). It caches the result in pictures_, keyed only on the code and the device size. Because the key says nothing about which faces were used, adding a face choice means the cache has to be cleared whenever the choice changes. Otherwise stale kanji images would keep being served. Putting the set into the key would also work, but the canvas only ever shows one set at a time, so clearing is simpler and uses less memory.

So the canvas keeps a piece_set_ member that defaults to KANJI and passes it to paint_code_picture. The setter returns early when the set hasn't changed. Otherwise it clears the cache and calls render_all, but only if image_ is not null, so there is never a render before a view exists. The board widget's drag preview needs to read piece_set() too. A test should check that changing the set changes the painted pieces, that setting the same set again does not redraw, and that non-piece pictures still look the same.